The test sources do not follow the project's formatting style. Include blocks are out of alphabetical order, and line breaks and wrapping vary from file to file: some statements run far too long and some short ones are split for no reason. The goal is formatting that matches what the configured formatter produces, with no change to behaviour, so that later edits yield clean, reviewable diffs.

In the order screen test, the project headers are out of sorted order. "ui/number_edit.h" sits above "settings/settings.h", and "ui/db_grid.h" comes before "ui/busy_dialog.h". The when_modal call in the client lookup helper breaks right after the `=` instead of after the first argument. In the save-failure cases table, the first lambda, which writes config.ini with the down port's address, is spread over three lines although it fits on one. The other test files have the same problems: unsorted includes, one-line `if (...) return` statements split in two, overlong assertions and string literals, and lambdas wrapped inconsistently.

I'll let the formatter decide all of this rather than fixing individual files by hand, so that every file ends up consistent. Sorting includes reorders headers only within their own block, even where a block mixes project and Qt headers, and drops one repeated "store/card_values.h", so nothing should change meaning, as long as no header depends on being included before another. No logic, strings or test expectations change. The check is that every test still compiles and passes unchanged, and that running the formatter again leaves these files as they are.